The window can now be resized and made fullscreen, but the Gui still places, draws and hit-tests its widgets in the target's raw pixel coordinates. In a larger or differently shaped window, menus end up in a corner at their original size, and they do not follow the letterboxed game area. I want a Gui to be able to use a fixed logical coordinate space, shown in a chosen part of the window and scaled to fit. Mouse input should land on the right widget, and clicks in the letterbox bars should hit nothing. Form percentages should be measured against that logical space.

Today the Gui assumes widgets live in the target's pixels. In draw() it builds a view from (0, 0) to the target's size, sets it, draws the visible widgets, and restores the previous view. In handleEvent it takes the raw mouseMove or mouseButton x and y as a float point and hit-tests with getWidgetAt. In loadWidgetsFromString the window size handed to FormBuilder, which percentages in forms are worked out against, is also the target's size. Once the window can be resized or go fullscreen, all three are wrong together: layout is in pixels, drawing is unscaled, and input is unmapped.

My plan is to give the Gui an optional absolute view rectangle in logical coordinates, plus a relative viewport that defaults to the whole target. getView() builds an sf::View from the stored rectangle, or from the target's size when none is set, and applies the viewport. draw() then simply sets that view. The form builder should get the view's width and height when a view is set, and the target size otherwise. With nothing set, behaviour matches what happens now. A caller could instead set its own view on the target and let the Gui use it. But draw() deliberately ignores the target's view, and event mapping needs a view that belongs to the Gui, so keeping it in the Gui keeps drawing and hit-testing consistent.

For input I convert the event's pixel through mapPixelToCoords with that same view. There is one case a plain mapping gets wrong: a pixel in the letterbox bar still maps to some coordinate, possibly inside a widget at the edge. So the conversion first checks whether the pixel is inside getViewport(view) and returns an empty optional if not. Hit-testing then takes an optional point. An empty point finds no widget, which clears hover and makes a release count as a release over nothing. updateHover, leftMouseReleased and the lookup all work on the optional. leftMouseReleased still sends leftMouseButtonNoLongerDown to every widget other than the one found, so a press that ends outside the viewport still resets pressed state. Without a target the pixel is returned unchanged, which keeps the current targetless behaviour.

Text needs care too. Text drawn through a scaled view would be a stretched bitmap. So the widget text drawing should rasterise at the on-screen character size, scale back down, and snap to whole window pixels instead of whole view units. That lives in Widget, not here, but it is part of the same change. The header needs the View and optional includes, the new members and setters, and updated doc comments. Those comments should drop the claim that widgets are drawn "in the target's pixel coordinates".

Some edge cases to keep in mind. A zero-size target with no view gives an empty area; that is harmless for drawing, though mapping through it is degenerate, so it probably deserves a look. The viewport contains-check uses the integer rect from getViewport, so exact edge pixels follow SFML's half-open containment. The game code that computes the letterbox viewport and calls these setters on each screen's Gui probably also needs a look.

Tests should pin down several things. With no view set, events and drawing behave as before. With a view twice the target's size, a pixel maps to doubled coordinates and hits the widget there. With a viewport covering only the right half, a click in the left half hits nothing and clears hover. Form percentages use the view's size when one is set. draw() restores the target's previous view.